When a gateway write fails with a serialization or deadlock conflict, the extension judges whether it may retry by asking the engine's in_transaction(). That answer can be wrong or missing. The judgment should also use what the failing psycopg2 error says about its connection's transaction state, so that retries happen only when safe.

Right now in_hosts_transaction asks only the engine for in_transaction. If the engine has no such attribute, it is treated as running each statement on its own. If the answer cannot be had at all, it is treated as holding a host transaction. Neither says whether this particular failed statement left an open, aborted transaction behind. A psycopg2 error carries a cursor, and that cursor's connection's get_transaction_status() tells the state after the failure. In error (3) means the statement ran in a transaction that is still open and has lost. Idle (0) means its own transaction ended with it. Any other status says nothing either way.

To reach that, the interned name table needs cursor, connection and get_transaction_status, so I'm adding them beside in_transaction. I'm wrapping the X list so the lines stay aligned. Other files use these names through the State members. A test should cover an error whose cursor's connection reports 3, one that reports 0, and one where a lookup raises. In the last case the error should be dropped, but a KeyboardInterrupt should pass on in place of the judged error.